Today the scorer treats every race as one field. Every driver who starts is classified, and points are awarded on overall position. Championships that run several car classes need points, places and bonuses awarded within each class. They also need a minimum-distance rule that leaves short runners unclassified. The result rows and score entries must carry the driver's class and his place in it, so pages and standings can show and use them.

At present the race and qualifying rows only hold overall data. award_points walks event.race->results as one group: it ranks each row by finishing order, computes climb from grid_slot, and scores against the full result count. There is nowhere to record that a driver is unclassified, which class he belongs to, or his place within that class. The score entry also cannot say which class it was scored in. Class-filtered standings, and the new class and class-position page columns, need exactly that information. So I am adding three things to the rows: a classified flag that defaults to true, a car_class string, and a class_position whose zero means none. I am also adding car_class to score_entry. event_result gets the ordered list of classes plus the classless cars, each of which counts as a class named by its car.

I am storing these on the rows rather than recomputing them at each consumer. award_points already groups the rows, and the pages and standings should agree with it. The defaults keep the no-classes path unchanged: everyone classified, empty class, position 0. award_points has to be split into a per-group scorer, and ranking and table size must count only classified rows. Tests should cover several things. An unclassified driver gets no position points but still has an entry. Class positions restart at 1 within each class. Cars that belong to no class form their own classes, after the classes of the settings.